Opening an SQLiteDatabase whose file path contains characters that look like URI syntax, such as '%', '?', '#', '&' or "mode=ro", should still open exactly the named file, in both read-write and read-only modes. It must not mis-parse the name or create a different file, because users' folders and files can have arbitrary names.

The test name says the file must be opened even when its name "looks like a URI", so I suspect SQLiteDatabase builds its open target as a "file:" URI, probably to get the read-only mode, and pastes the path in raw. Then '%' becomes a bad escape, '?' begins a query string, '#' a fragment, and "&mode=ro" could be read as a parameter. The fix is to percent-encode the path before putting it in the URI, or to pass the plain filename without URI handling. I still need to check which approach the open code uses. Encoding has to cover at least '%', '?' and '#', and the path should go in as UTF-8 so the non-ASCII "città" comes through intact.

The test creates a folder named "50% ?#x" that holds "città&mode=ro.sqlite". It writes a table and asserts that this folder contains only that one file. It then reopens the same path with readOnly and reads sqlite_master back. That pins down both the exact file placement and the URI-dependent read-only path.